The crash tests stop a copy at each of its writes in turn, but only data writes and truncations count as stopping points. A copy that dies while it changes names on disk (creating a file, renaming one into place, swapping two, or removing one) is never tested. Yet the archive maintenance and the bag rebuild rely on exactly those steps. The test helper that kills a process at its N-th step should also count the changes of names. Then every point where a crash can leave the directory half-changed gets exercised, and recovery is checked there.

Today the kill helper swaps only `pwrite` and `ftruncate` in the syscall table. Both bump a shared counter `writes` and raise SIGKILL when it reaches `at`. `Arm` also stubs out `fsync` and `syncRange`, since a kill keeps whatever was written without them. As a result, the N-th step the crash loop walks through is always a data change. Renames, unlinks and file creations go straight to the real calls and are never a point where the copy dies, so recovery from a half-done rename-into-place or a leftover scratch file is never tested.

I want to widen the counter to every change to the disk. I rename it to `steps` and pull the check into one `Step` helper, so each wrapper reads the same. I add wrappers for `open`, `rename`, `renameNoReplace`, `renameExchange` and `unlink`, each forwarding to `os::RealSyscalls()`. For `open`, only a call with `O_CREAT` counts. A plain open of an existing file changes nothing on disk, and counting it would pad the loop with useless stopping points. I'll take a local reference to the `SyscallTable` in `Arm` to keep the assignments readable. Syncs stay stubbed as before.

Other parts have to follow. The crash test's header comment should say what a step now means. The power-cut side probably has to model names as well as data, because a lost power can drop an unsynced rename or create. The test's notion of what the start does likely grows to clearing leftovers under scratch names. Widening the steps also exposes more states, such as a row rewritten across a 4 KiB page. So the test should accept such a torn row only as a mix of the old and new key split exactly at a page boundary. It should also pin down that killing at every N, now including name changes, still leaves only committed changes plus the one under way.